When rendering picture formats, sorvik-wizard spends a good part of each render with the font database listing every font installed on the system. It does this before it ever draws the bundled symbol font. Rendering should take its symbol face straight from the bundled font file and skip that system-wide scan. Renders, and batches above all, should start faster. A missing font should still give the same error and exit code 2.

Right now `render` calls `register_bundled_font` with the application directory whenever the format is in `picture_formats`. That puts the font file into the application's font database. The renderer later looks up the face for `symbol_font(o.size)` by asking that database, and the database first builds its list of every font on the system. That listing is the cost. Registering the font can't avoid it, because the lookup still goes through the database. So I'll read the file's bytes myself. I'll find the path with `find_bundled_font` and build a `QRawFont` from those bytes at `o.size` with `QFont::PreferNoHinting`. Then I'll pass that face to the renderer with a new `useFace`, which forwards to `FontFaces::use`. That method sets `last_font_` and `last_face_`, so the next `face()` call for the same font probably returns the face I gave it and never queries the database.

The database is still needed for fallback when a glyph is missing from the face. If the file is absent or unreadable, I pass an empty byte array. The face is then invalid, and I keep the same message and return 2. A test should check three things: a picture render with the bundled font succeeds, a missing font still exits with 2 and that message, and glyphs the face lacks still come through fallback.